After a registration, such as confirming the semester counts, the work is not guaranteed to reach the recovery copy right away, so a crash just afterwards can lose it. When the copy can no longer be written, nothing records this. The restore question then offers the old copy as if it were current. A registration should leave an up-to-date copy. A copy that falls behind should be marked, and the restore question should say from what time the copy dates.

Today every edit goes through the burst-and-gap path, so a registration is copied only after the gap, like any other change. FormSemesterSpec should call a registration-specific mark (MarkRegistered) that writes the copy before returning. When that write fails, the keeper should set a behind flag in the record file, which sits beside the copy. offerRecovery in frmMain can then append kRecoveryBehind to the question, using the hour and minute taken from copy.time. Writing the flag into the record, not keeping it only in memory, means a later program start still sees it. Copies will also be named per running program, because two windows may hold the same book, one of them read-only. So the test helper copyOf has to pass QCoreApplication::applicationPid() to RecoveryFilesFor instead of 0, or it would look for the wrong copy.

The test should pin down four things. First, a single MarkRegistered gives CopiesWritten of 1 immediately. Second, once the copy file is made read-only, a second registration writes nothing and the count stays 1. Third, the parsed record has behind set. Fourth, OfferRecovery with a Cancel answer shows a question ending in the behind text for "09:30", which is probably the fixture's fixed clock. The edge case is that only the copy is made read-only, while the record file stays writable so the flag can still be recorded.